Saving a large project is slower than it has to be. After writing the file, Save records any pending change as an undo step, and that step encodes every area of the document a second time, even though the save has just encoded them. The aim is for saving to stop doing this redundant full encode while recording the same undo history as before.

Right now EditHistory::Take always builds a local AreaBuffers scratch and calls m_doc.EncodeAreasInto on it. It then compares each area against the current state's snapshot to build a DocSnapshot. Checkpoint goes through Take whenever the history is not empty. COrbisDoc::Save already holds freshly encoded areas in m_buffers when it calls m_history->Checkpoint("Edit"), so on a large project the encode is paid twice. I'll give Checkpoint and Take an optional pointer to already-encoded buffers, defaulting to nullptr. When it is null, Take encodes into its own buffer as it does today. When it is given, Take uses those buffers directly. Existing callers keep compiling unchanged, and only Save passes &m_buffers.

The catch is that the passed buffers have to match the document's current state exactly. Save encodes and then checkpoints with nothing in between, so that holds, but I still need to check that m_buffers really contains every area and is not only part of it. Benchmarks should measure a single checkpoint step on the largest project, an undo/redo pair, and a full history of kMaxSteps steps with its byte count. A test should also check that saving records the same step, and the same clean state, as before.